When a volume's device is opened from inside other device opens, as with nested write caches or chained URLs, the frames add up and the thread's stack can run out. In libpart_get, the open-failure path keeps a URL-sized name buffer on the stack. That path should not use large stack buffers at that depth.

Today libpart_get opens the device with bd_open2s_text. If that open fails, it declares char shown[URL_BUF_SIZE] on the stack and uses it only to pass a hidden form of the path through url_name_hide into a debug log. The function runs inside the open of the volume's device, so this frame sits on top of whatever the nested opens already hold. A URL-sized array per level is a poor use of that stack. The other places that build shown names during nested opens are moving the same way, to heap buffers.

I will allocate the buffer with new (std::nothrow) into a std::unique_ptr<char[]>, which needs <memory> and <new>. If the allocation fails I skip the LOG_DBG and still return -1. Losing a debug line is better than turning a failed open into a different failure, so I don't raise an error for it. The return value and errtext must stay as they are. A test should check that a failing path still returns -1 with errtext set. It should also check that the logged name still hides its secrets.